When one station is observed twice in the time window, the run summary counts it twice under "Stations written". The count should give the number of distinct stations. When there are more soundings than stations, the summary should also show how many soundings were written, so the count is not inflated.

Right now write_soundings sets r.stations_written to out.size() when no write failed. That is a count of soundings, not stations. In the CF form one station can hold two profiles, for example when it was observed at 00 and at 01 UTC, so the summary overstates the number of stations. I want to count the distinct identifiers in out: collect each id as a string_view, sort them, and apply unique. I keep out.size() in a new Run field, soundings_written. Summary then prints "Stations written: N (M soundings) to …" only when soundings outnumber stations, and keeps the old line otherwise, so ordinary runs look the same. Defaulting the field to zero means a path that never sets it stays on the old line.

I put the test on the 2026020600 feed in cf form. There, 47418 and 47582 each have two profiles, so the stderr line should read "477 (479 soundings)".